Compressing a large photo toward a small size limit is slower than it should be. Early in the downscaling loop, each JPEG or PDF attempt is encoded in full, even when the result is many times over the limit and its exact length cannot change the next scale. That wasted work should be skipped, and the output file, quality and notes must stay exactly the same.

Right now `downscale_loop` encodes each candidate at `kFirstQuality` through `encoders.at_quality` and reads the full length to choose the next scale. Going by the scale rule, once a length reaches about 10.46 times the limit, 0.97 × √(1 ÷ 10.46) falls under the smallest step of 0.3, so the step is 0.3 either way. Past that point the rest of the encoding changes nothing. I can't stop at `limit` itself, because lengths between the limit and that multiple still set the scale. So the threshold is `limit * 10.46`, truncated to an integer, and it goes to the encoder as a new stop argument.

The JPEG encoder's destination now gives up once its buffer passes `stop_above`. For PDF, a JPEG cut off past the threshold can be returned as it is, since the PDF would only be longer. WebP ignores the threshold. The lossless path through `in_format` stays as it is. `search_quality` must keep whole bytes, because the one it picks may be the answer, so it passes `imaging::kNoStop`. The `Encoders` signature gains the argument, and the test fakes need to accept it. The test should compress a large photo toward a small window twice, once with the default encoders and once with a wrapper that always encodes whole. Bytes, quality and notes must match for JPEG and for PDF. The first stop should be 94140 for a 9,000 limit, and the first whole length should exceed it, which shows the cut really happened.